The particle density evaluation rejects any input where the oven-dried mass M4 is even slightly above the water-saturated mass M1. The two masses come from separate weighings, so a difference within one step of the balance is normal, not an input error. Only a gap of more than 0.1 g should be rejected, with a message that says so. When it is rejected, the masses should still show exactly as the user typed them.

Today, once the four masses parse as positive finite numbers and no faults are pending, ComputeParticleDensity compares m[3] against m[0] directly. Any excess raises fault 62034. Because M4 and M1 are separate weighings, a reading one balance step higher trips this fault, which is wrong. I want the same rule the sibling evaluations (water content, petrography, ballast, flakiness) now use: keep the TypedNumber that CheckNumberInput returns for each mass, and test PartAboveWhole(M4, M1, PrecisionStep(1)). That tolerates one step at one decimal, and the message says 0,1 g. The fault gets a new number, 67010, because its meaning changes. I compare the typed values rather than the m[] array so the check matches the other evaluations. On a fault I copy input.m[0] and input.m[3] back into r.inputs, probably because CheckNumberInput rewrites the stored text and the user should see their own entry beside the message.

The volume check, M1 - (M2 - M3) > 0.0001, keeps its fixed threshold and code 62035. A volume that is not positive is a real error, not weighing noise, so no balance tolerance applies there. It stays an else branch, so an M4 within tolerance above M1 still reaches it. The later density formulas probably assume M4 ≤ M1, so a slightly negative absorption needs a look. The water content evaluation clamps that case at zero. Tests should pin equal masses, M4 exactly one step above M1, M4 clearly more than a step above, and the restored text after a fault.